There is no easy way to get up-to-date pictures of the report list, its status screen and the printer selection dialog for documentation or review. Running the test suite with an environment variable naming an output directory should save those screenshots there, and otherwise skip quietly.

The report list tests already drive the real widgets through the fixture. makeList and withList build a TMyReport. Ctrl+S brings up a modal printer selection, which test::onNextModal can catch and dismiss with CancelButton. answerStatus hands the TReportForm status screen to a callback. prompter.expectFile answers a save request, and Ctrl+F starts a run to a file. So the states I want to capture are all reachable in tests, but nothing saves an image of them. I'll add one more test in ReportListTest that reads SHELVIX_SCREENSHOTS. If it is empty, the test calls GTEST_SKIP, so normal runs and CI neither write files nor fail.

When the variable is set, the test grabs the list itself. It then grabs the printer dialog inside the modal hook before cancelling it. Finally it grabs the status form during a file run to SHOT.TXT in the fixture's dir. The file run is used because it reaches the status screen without needing a printer. Putting this in a test, not a separate tool, reuses the fixture and stays in step as the widgets change. I am not asserting on the saved images. What the test must pin down is that each hook actually fires, so each picture gets taken.